The test suite keeps growing with tests that build large inputs or repeat what other tests already check, and it runs slower for it. Trim this file's tests for the BCD command to those that pin down behaviour not held elsewhere, so the suite stays quick to run.

Today BcdCommand.ALineLongerThanAnyRequestIsAnsweredWithUsage builds two requests, one exactly cli::MaxRequestLength bytes long and one a byte longer: "parse", a tab, a long run of zeros and a trailing 1. It runs cli::RunBcd on each followed by an add line. It then checks that the first answer is either "ok\t40000000000000000010" or the usage line "a request is at most 65536 bytes long", and that the add after it still gets "ok\t40000000000000000030". That is two passes over 64 KiB strings in a file that otherwise feeds short lines, and its assertions are tied to the exact message text.

I am dropping the whole test rather than shrinking it, in step with the other suites I am trimming. Before I do, I still need to confirm that the length limit, its wording and recovery on the next line are checked somewhere else, probably at the line reader itself. If they are not, that check has to be added there. The remaining tests in this file, such as OneLinePerRequestEmptyLinesSkippedCrLfAccepted, stay as they are.